The offline-render display tests take longer than they need to. The gas test starts the whole program four times, each in a fresh scratch folder, and checks each volume with OpenVDB's tools separately. The Blender test starts Blender once for each generated script. Most of these starts prove nothing new. The rule about which scene names count as liquid is tested only through full program runs, even though it is plain string logic.

I want the same coverage from fewer program and tool starts:
- the exact-name rule tested directly, cases included,
- the gas volumes checked together,
- both Blender scripts run in one Blender session.

Today `GasScenesWriteTheVolumeForOpenVdb` runs four cases: pyro-plume, PYRO-PLUME, DAM-MESH, and pyro-plume on the cpu backend. Each case makes its own `ScratchDir`, renders with the prefix "gas", and calls `expect_gas_volume` on one file, which starts OpenVDB's tools for that file alone. The Blender test renders dam-mesh and pyro-plume. After each render it launches Blender on that one script with `--python-exit-code 1`. Every one of these is a real process start on a display runner, and most of the cost is start-up rather than checking.

The cases split into two groups. Two of the four program runs only show how a name is classified: PYRO-PLUME and DAM-MESH both test that names are compared exactly. That decision is a pure function, `is_liquid_offline_scene`, probably already declared in app/offline_render_cli.h (I need to check that header). I'll test it directly in a new host-level test, `OnlyTheExactLiquidNamesRenderTheLiquid`, that needs no display. It should cover the three liquid names and the cases that are easy to get wrong:
- other casing, such as "DAM-MESH" and "Dam-Mesh",
- a trailing space,
- a near-miss liquid-looking name, "dam-ssfr",
- the plume in both cases,
- the empty string.

With that in place, the program-level test only has to show that the program follows the rule. I'll drop the uppercase plume case and keep pyro-plume, DAM-MESH and the cpu backend run. A comment will note that an unknown name takes the same path as capitals.

To check the volumes together, the three runs share one scratch folder. That means their outputs must not collide. Each run gets its own prefix: the scene name for the default backend and "cpu" for the cpu run. The summary line, the image check and the bridge folder all follow that prefix. The test collects each `<prefix>_cycles/quellhaven_volume.vdb` into a list and, after the loop, calls `expect_gas_volumes` once. That needs `expect_openvdb_float_grids` to accept a list of files. The export panel tests collect several volumes the same way, so one helper that takes a list serves both. The check that no liquid OBJ is written stays per run.

For Blender, I'll generate both scripts first, assert each script file exists, and pass them all as repeated `-P` arguments to a single Blender start. Each script still begins from factory settings. With `--python-exit-code 1`, the first error ends Blender with exit code 1, so a failure in either script still fails the test.

There is a trade-off. When one run fails, the message no longer says which script or volume caused it, so the failure output has to carry that. I'll print the Blender stdout and stderr in full, and the shared grid check should name the file it is complaining about. `SCOPED_TRACE` still marks which render failed inside the loop.

What the tests pin down after this:
- the exact-match classification, at host level,
- that a capitalised liquid name and the plume both produce gas with float grids named density, temperature and fuel, on both backends,
- that no gas run writes the liquid mesh,
- that both generated Blender scripts run cleanly.

The default liquid scene test and the unwritable-prefix test stay as they are. Only the gas and Blender tests change shape.